PNG files that carry an embedded ICC colour profile (an iCCP chunk) lose that profile when loaded, so colour management has nothing to convert from. The result is that such pictures can show wrong colours compared with JPEGs or other sources that keep their profiles. The embedded profile should be decompressed and kept with the loaded image, labelled with the file's path, and the pixel data should load exactly as it does without the chunk.

The PNG loader decodes pixels, and the existing tests already cover tRNS transparency and hostile headers. The image store has IccProfile() and IccName(), which the colour-management path uses to convert to the display profile. An iCCP chunk probably gets skipped today, so PNGs reach that path with an empty profile. I want the loader to read iCCP, inflate the zlib payload that follows the profile name, its null terminator and the compression-method byte, and attach the bytes to the store. IccName should be the file path, as the conversion code uses it as a label. It should not be the name inside the chunk. The profile should probably only attach when its colour space fits the picture: an RGB profile on an RGB image, and a grey profile on a grey one. A mismatched profile should be dropped and not fed into a conversion. A corrupt or truncated zlib stream should not stop the pixels from loading.

For the test I build a real iCCP chunk by hand. I compress a system sRGB profile with zlib, write the big-endian length and the CRC over the type plus the data, and splice the chunk in at byte 33, just after IHDR, in a 2×2 8-bit RGB PNG made by test::WritePngBytes. The test checks that the profile bytes come back unchanged, that IccName equals the load path, and that a pixel sample still reads 150. That last check shows the extra chunk leaves decoding alone.